The message-dialog helper lives in the general shell namespace, yet its only users are the desktop update flow: the install-failure notice and the "Install update" / "Later" prompt. Shell therefore carries update-specific UI. The update caller also has to qualify every dialog type with `shell::`. The dialog code should belong to the updates area and stay a client of shell. Behaviour must not change. The point is clearer module boundaries and simpler update code.

Today `MessageDialogs`, `MessageDialog` and `MessageKind` are declared in `tavik::shell`. `present_dialog` finds the main window through `find_window` using `config::main_window_label`, parents the GTK dialog to it, and treats the dialog as single-button when both labels are empty. `show` posts to the main thread via `app_.run_on_main`. `show_and_wait` returns false at once when already on the main thread; otherwise it blocks on a promise. The update checker code spells out `shell::MessageDialogs`, `shell::MessageKind`, `shell::UpdateOffer` and `shell::UpdateChecker` everywhere, which shows the dialogs are really part of the update feature. I'm moving the namespace to `tavik::updates` instead of adding a `using namespace shell` in the update code, because that would hide where the code belongs and leave the ownership unclear.

Inside the dialog source, shell symbols now need qualifying: `shell::Application`, `shell::Window`, `shell::find_window`, `shell::on_main_thread`. I pull in `shell::guarded` with a using-declaration because the GTK callbacks in the anonymous namespace probably rely on it. The header changes `AppHandle` to `shell::AppHandle`. The update caller drops its `shell::` prefixes on dialog types, and apparently on `UpdateOffer` and `UpdateChecker` too, so those likely move as well and need checking. Any other user of the old names has to be found and fixed. Tests should check that `show_and_wait` still returns false on the main thread, and that accept and decline still reach the callback once.